Network connections have no test for a peer that opens the socket but never replies. That covers a server that accepts and stays silent, and one that leaves the connection in its backlog. We need assurance that the open succeeds in both cases. Each transaction should then end within its configured time-out as a no-reply result after the configured number of attempts. The connection should stay active, and no error should be shown to the user or reported as a lost connection. Without this, a hang or a spurious "connection lost" could slip in unnoticed.

The existing network tests pair a client with a real server connection, for example through the connection fixtures or ser2net, so every request gets an answer. Nothing covers a TCP peer that takes the connection and then says nothing, or that never calls accept at all. In the second case the kernel completes the handshake from the listen backlog, so the open probably succeeds even though no application is reading. The client should treat both like a serial port with no device behind it. A transaction should time out, be retried up to the retry limit, and finish with rkNoReply. It should not hang, and it should not close the connection as lost.

A full server connection is the wrong tool here, because it would answer. I want a bare loopback listener in the test support code that hands out a URL, optionally accepts, and can read raw bytes. One test loops over accepting and not accepting, with SCOPED_TRACE to tell the two apart. Each run sets a 200 ms receive time-out and two retries, issues ReadHoldingRegisters(0, 2), and pumps the event loop until the log holds that id, with a 10000 ms bound so a hang fails the test instead of stalling it.

The checks are that the reply is rkNoReply, Attempts equals 2, and the connection is still Active. TShownExceptions must be empty, so no "lost" message is raised. When the listener accepts, I also expect 8 bytes to arrive within a second, proving the request went out. Each run ends by closing the connection.